Several test suites each carry their own hand-written fork/exec routine for running the tamrek3 calculation module in a case folder. The copies differ slightly and have to be kept in step by hand. The tests should share one way of launching the module and collecting its exit code.

In this test file, run_module forks. The child changes into the folder and exits with 126 if that fails. It unsets TAMREK3_TEST, sends stdout and stderr to /dev/null, and execl's TAMREK3_PROGRAM, exiting 127 if the exec fails. The parent waits and returns 128 plus the signal number, or the exit status. Near-identical copies live in the wizard, Qt shell and animation tests and in the header's run_program. Those copies vary: some set TAMREK3_TEST to a test name, and run_program also applies an RLIMIT_FSIZE limit and keeps output when TAMREK3_TEST_VERBOSE is set.

Rather than fix each copy, I route every caller through one shared routine in sysio/test_programs.hpp. It takes the program path, the folder as a string, and optionally a test name and a file limit. This caller passes no test name, so the old unsetenv behaviour should be kept. That still needs checking in the shared code, along with the 126, 127 and 128+signal codes. Tests should pin those codes and the environment handling.